When a value typed into a table cell is more than the ROM's encoding can hold, it is stored silently as something else. On a p28 image, 99 degrees of ignition becomes 57.75 with no warning. A value that gets rounded, such as 30.1 becoming 30.00, is also changed without notice. The tuner then thinks the cell holds what they typed. The editor should tell the caller what was actually stored and whether the encoding clamped the value, so the main window can report it in the status bar.

Today the table editor takes a typed value for one cell, encodes it for the current family, table and view mode, and writes the byte. The caller never learns whether the byte decodes back to the typed number. The ceiling differs by case. OBD1 ignition tops out at 57.75 and OBD0 at 86.4. Nissan fuel cells are plain bytes, so the limit is 255. Honda fuel has a multiplier, and the clamp only bites once the largest multiplier is reached, which puts the limit near 255·255/4. Target lambda bottoms out near 128/255 at the rich end.

I want a per-cell entry point, typeValue(col, row, value), that returns a small TTypedValue holding Stored (the decoded result) and Limited (whether the encoding clamped it). Rounding to the nearest step, such as 30.1 to 30.0, is not a clamp. That still deserves a notice in the UI, but Limited stays false. The form can compare Stored with the typed text to word its status message and stay quiet when the two match. Deriving "clamped" in the form from a tolerance would be fragile, because the multiplier case means the maximum depends on the encoding path. The editor is the part that knows that path.

The test should sweep a table of family, table, view, typed value, expected stored value and expected flag. It should compare Stored with a tolerance of 0.3 so quarter-degree steps and byte rounding still pass. Each row should carry a reason string so a failure names its case. The form tests separately check the status text for 99, 30.1 and 30.5.